When a recording ends and the user presses Next (or otherwise opens another recording) before the end notice is handled, the late notice stops the newly opened recording. A stale end notice should be ignored so that the next recording keeps playing.

Right now PostEndOfRecording queues a call to OnEndOfRecording on the window's thread, and that handler calls player_->Stop() unconditionally. The queued call carries nothing that says which recording it belongs to. If OpenRecording runs in between, for example from kIdNext, the notice for the old row arrives after the new row is open and stops it. I could check currentPath_ instead, but the same file can be reopened, and the path does not tell one opening from the next. So I'll keep a counter of openings, bumped in OpenRecording after player_->Open succeeds. PostEndOfRecording captures it in the lambda, and OnEndOfRecording(int opened) returns early when the value no longer matches. PostEndOfRecording is an IPlayerOwner override and is probably called from the player's thread, so the counter is a std::atomic<int>. That means adding <atomic> and changing the declaration in the header.

The test should post an end notice, open row 1 with Next before the queue is processed, then run the event loop. It should expect row 1 to still be current, not stopped, and the play button to read "Pause". A second notice posted while row 1 is open should still take effect, with the current index moving to 2.